A native library function can return while still holding the machine lock, for example after locking through the interface and forgetting to unlock. When that happens every other thread is shut out for good and the machine hangs. The machine should instead recover: any holds beyond those in place when the call began should be dropped, and the call should fail with a java/lang/Error that names the method's class, name and descriptor. Separately, the machine's stop should not wait on a library function, because such a function cannot be cancelled and could stall shutdown.

Today DllNativeCall::work clears the result and calls the library function through the environment table, and that is all it does. Nothing counts how often the function took the VmLock. If the library leaves a hold behind, it stays after the call returns, and every other thread waits on that lock forever. The constructor only sets up the call environment, so the handler also counts as something the machine's stop waits for. A library function cannot be cancelled, so the stop could hang waiting on it.

I plan to move the body of work into its own callFunction and wrap it. Before the call I record libraryLockHolds(). After it I call leaveLibraryLockHolds with that count, which probably drops any holds above it and returns how many it dropped. That helper and the count sit with the lock interface; I still need to check their exact meaning there. If nothing extra was held I return as usual. Otherwise I fail the call through setError with java/lang/Error. I turn the holds into an error and do not silently ignore them, because a native that leaks a lock has a bug its author needs to see. To build the message I need the method, so fill now stores it. The text uses a dotted class name plus name and descriptor, and I guard against a null method. The message is a std::string, so I need the <string> include. I pass it as a non-permanent ByteView, and I assume setError copies the text, which I should confirm.

In the constructor I set waitedForAtExit to false, since the stop cannot wait for library code. I also add a discard that calls forgetEnvironmentHolds on the environment and then drops the reference. A call thrown away at the machine's stop should not walk the scheduler's hold lists as recycle does. This matches the interface side, which now turns into a no-op once outside calls have stopped, and the method-call state, which is kept alive through exit.

Tests should cover these cases. A native that locks once more than it unlocks returns an Error whose message names the method, and afterwards another thread can get the lock. A balanced native behaves as before. A native already called under a hold keeps that hold. A native that leaves two extra holds has both dropped.